The virtual webcam currently gets its frames only by opening the companion app's shared NV12 texture on a Direct3D 11 device. When that fails, the camera shows no picture. This happens when the consumer runs on another adapter, in a remote session or under Wine, when no device can be created, or when the texture cannot be opened or has the wrong format or size. The companion app now also publishes its newest frame in a shared-memory section. When the texture cannot serve, the camera should take frames from that section. It should also pick the section up if the companion publishes it later.

Today `Initialize` calls the device factory, creates a CPU-readable surface, and opens the shared texture. When the texture is not NV12 at the destination size, it logs an error but keeps the surfaces. `FillSample` then copies the GPU surface into the CPU surface, and `ConvertInto` runs the kernel that `mOutput` selects into the sample's buffer. A factory that throws `ServiceUnavailableException` propagates out of `Initialize`. So every case where the texture cannot be used ends in an error or in samples that carry whatever the copy leaves. There is no second source.

The frame channel reader already gives me a way to open a named section and to convert its newest complete slot with a pixel kernel. I will treat it as the fallback. I will not run it in parallel with the texture. The texture path stays first and keeps its exact error semantics. I am splitting the texture setup out into `OpenTexture` so it can report whether it actually serves. A mismatched texture returns null as before but is marked as not serving. When the texture does not serve, `Initialize` tries the channel. If the channel opens, it returns null. If not, it returns the texture's original error. For a device factory that throws, I catch the exception, try the channel, and rethrow when the channel is also unusable. That way callers see the same behaviour as before unless the channel actually helps.

The server may publish its section after the client starts. So `mChannelWanted` remembers that the channel is the intended source, and `FillSample` retries `OpenChannel` at most every 500 ms. That costs one failed open per retry, which is cheap. Because retries hit the same fault repeatedly, I log a reason only when it differs from the last one reported. I clear the remembered reason on success, so a later failure is reported again. After a `Closed` outcome, the next retry is pushed out by the same interval.

Sharing code between the two paths matters. The sample-size check with its once-only error moves into `FrameBuffer`, and the switch on `mOutput` becomes `OutputKernel`, returning the kernel function. The channel can then convert straight from its slot into the sample. The outcomes map as follows. A Frame sets the actual length to `FrameBytes()`. A Torn read sets it to zero, because half of two frames is no picture. Closed and NoFrame return false, so the existing texture branch runs. That branch does nothing without a device, as before. A sample that is too small returns true, leaving it untouched as the texture path does. The destructor closes the channel before it releases the surfaces and the device.

The header needs the reader member, the channel name, the wanted flag, the retry time and the last reported reason. The constructor gains a channel-name parameter that defaults to the real section name, so tests can use names of their own. The `Initialize` comment also has to describe the new null and exception conditions.

Tests should publish into a uniquely named channel using the writer. They should check that a throwing factory with a published channel initialises and delivers the pattern frame in YUY2, NV12 and IYUV. They should check that a throwing factory without a channel still throws. A mismatched texture should fall back to the channel. A working texture should ignore the channel. A channel published after `Initialize` should be picked up after the retry interval. A closed channel should stop delivering frames, and a repeated failure reason should be logged only once.